When the controller is unplugged while a single loop is being written from the loop page, the user either gets a misleading "verify failed" warning or no explanation at all. The page should instead tell the user plainly that the controller was disconnected.

Right now LoopPage::onWriteClicked runs writeLoop on the data module. It warns only when the outcome is WriteOutcome::VerifyFailed and shows kVerifyFailed. Once the device is lost, the reply waits end at once, so a read-back failure says nothing about the loop itself. The transfer layer is gaining a Disconnected outcome that is checked before VerifyFailed and Written. This page has to handle that outcome; otherwise an unplug mid-write would just pass in silence.

I keep the outcome in a local and branch on it. Disconnected gets the shared link::kDisconnectedText warning from the new disconnect_text header, the same one the loop file page and the description reader use. That keeps the wording the same everywhere, rather than writing a page-specific string. Stopped and Written stay silent, because a window that is closing should not prompt. A test should check three things. An unplug during the write shows the disconnect warning, not the verify warning. A real verify failure still shows kVerifyFailed. A shutdown shows nothing.